When a window manager such as openbox puts a window into its frame and only places the frame afterwards, without telling the window, the program keeps a stale idea of where the window is. Clicks aimed by the program's own coordinates then miss. The program should always know where the window manager actually put its windows.

Today the forms test fixture's StartWithKeyboard waits only until the main window is viewable and focused. The X11 backend's Configure reads a window's real place from the server, but only when a ConfigureNotify arrives for the window itself. A window manager that reparents first and moves the frame later sends the window nothing, so its rectangle stays at the in-frame offset. I'll make the backend watch up to eight ancestor frames below the root for structure events, re-read the window's place on each move and right after reparenting, and stop watching on destroy and teardown. Waiting longer or re-reading on a timer would be racy.

Here in the forms test I add PlaceKnown. It pumps until GetWindowRect matches the server's root-relative coordinates and size of the X window, and StartWithKeyboard asserts it, so a test never aims clicks at a stale place. The date-bar test reuses it for the floating bar.